A program that uses the record store without first calling InitRecordStore gets a null scratch buffer, and page operations run against an empty page cache. Those calls should work anyway by setting up what they need on first use. If the memory can't be had, they should fail with the usual out-of-memory fatal error.

Right now ScratchBuffer just returns scratch.get(). Only InitRecordStore calls AllocateScratchBuffer, so a caller that skips init gets back nullptr and writes through it. I'll make ScratchBuffer allocate lazily when scratch is empty. If the allocation still fails, it sets StoreStatus to CodeNoMemory and calls StoreFatalError, the same as init does. InitRecordStore currently tests !ScratchBuffer() after allocating. With the lazy path, that test would retry the allocation and raise the error from inside the getter. I'll have init check scratch directly so its own error path stays the only one it uses. I prefer this over asserting that init ran, because forgetting init is an easy mistake and allocating on first use is cheap.

The page cache needs the same guard. FetchPage and AllocatePage will ensure the cache exists, using a default slot count, before they take a slot. Tests should call ScratchBuffer and FetchPage without init and get a usable buffer and page. A separate test should check that init followed by ScratchBuffer does not reallocate and hands back the same pointer each time.